While the recording server is busy, for example working through a long backlog, its state queries can time out. The recorder control reads such a failed query as "no recording held" and wrongly treats the recording as ended by the server. Only a real answer should end it.

Two timers in RecorderControl decide from m_recorder->DajStan() whether the server still holds a recording. Timer1_Timer calls serverEndedByItself() when it sees a value below 1. tmrStop_Timer finishes stopping once DajStan() is no longer at least 1. A call that fails because the server is slow probably comes back as a default value below 1. In that case both timers take a busy server for a dead one: Timer1 tears down a live recording, and tmrStop finishes before the server is done. I want one question on the recorder, holdsNoRecording(), that is true only when the server really answers with no recording. Both timers should ask it, instead of each reading the raw number and ignoring whether the call succeeded.

The case the comment names still needs a look: the server process is gone, and then every call fails. holdsNoRecording() has to tell that apart from a time-out, perhaps by checking the process itself. If it doesn't, a crashed server would never end the recording. The fake server gets a callsTimeOut switch that makes DajStan and DajStanPliku fail. Tests should check that with it on, neither timer ends or finishes the recording. A real state of 0 and a server that reports itself ended should still do so.